Two test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies differ: one throws on a folder it can't read, the other returns nothing. Both files should share one helper with a single, documented behaviour.

In this test file, NamesIn walks the folder with a plain fs::directory_iterator, so a missing or unreadable folder throws filesystem_error. Another test file has its own NamesIn with the same purpose. That one uses the error_code overloads, stops quietly on any error and returns whatever names it has collected so far. Keeping two slightly different copies means a test's result depends on which file it sits in. I'm moving the error-tolerant version into the shared test header next to ReadBytes and WriteBytes, as test::NamesIn. I'm choosing that version because callers that probe folders that may be gone, or that hold a temporary file, probably rely on getting an empty list instead of an exception.

The header needs <algorithm>, <system_error> and <vector>. Both test files then drop their local copies and pull the helper in with a using-declaration. I should still check whether this file uses <algorithm> or <vector> elsewhere, so it doesn't quietly depend on the header for them. Any test here that expected a throw on a missing folder would now see an empty list instead. A test should pin down sorted order for a readable folder and an empty result for a nonexistent one.